The optimisers and the initial plan builder each keep their own copy of the code that picks a free room for an hour at a slot. These copies differ slightly, so room choice behaves inconsistently and every fix has to be made several times. There should be one shared way to seat hours that all of them use.

In the goal improver, DrawRoom picks random candidates from h.RaumL within a draw budget, skips rooms already in a taken list, and accepts the first room that passes CheckPlacement. ExchangeMove::ChooseRooms does first-fit over RaumL for a group of hours. The initial builder has RandomRoom and UnitFits, and the gap optimiser has its own course-move seating. I'll move all of this into one Seating object over the plan, built in each class's constructor. Each class keeps a seating_ member and drops its private helper. SingleSwap calls seating_.Draw(o, l, 1), and the exchange calls SeatGroup with RoomRule::FirstFit(). The Placement include then goes from those .cpp files.

CourseSwap used to find its lifted single hours as lifted_[partCount + i]. That made it depend on the layout of lifted_. I'll keep a singles_ vector, reserved to KlassenAnzahl and cleared at the start of each swap, and take singleCount from its size. The rooms chosen for one slot must stay distinct, and an hour with no candidate rooms must still fail the draw rather than seat anywhere. Tests should pin both down, and also that first-fit in the exchange picks the same rooms as before.